The drop shadow under the HUD's glass panels does not read as a shadow. It should be a soft black at 0.35 opacity, blurred over 16 points and moved 8 points down. Instead it shows a flat band where the offset uncovers it below the panel, and it does not fade evenly. The shadow should be darkest just under the panel's bottom edge and lighten smoothly row by row. Beside the panel it should sit at about half strength, and it should be gone a blur's width past the moved shape. We also need a check that catches a regression in how it looks.

Until now the toolkit's tests read the semantic tree or the raw vertices a painter call emits, such as the gradient and polyline checks just above. That works for geometry but not for a shadow. The shadow's look depends on how its layered or blurred pieces combine once rasterised, and no single vertex colour shows a ledge or a step. So the check has to look at pixels. I will render a real panel and read the alpha of the resulting image.

For the setup I create a CPU-preferring GpuDevice so the test runs without a GPU, and a UiRenderer on it. I hand the renderer the harness context's font atlas and give the context the returned texture. Then I build one frame with hudPanelBackground for a 200 by 100 panel at (50, 50), with radius 10, on a 300 by 260 surface. I render the context's assembled draw data offscreen. The context now gathers its per-level cached and live lists into its own draw data instead of rotating ImGui's lists, so the test should take that draw data. Taking ImGui's own draw data would probably miss the painter's levels.

The assertions come from the shadow's specification. "Full" is 0.35 times 255, rounded. Down the middle column, one row below the bottom edge, alpha must be at most full and at least two thirds of it. For each of the next 19 rows the alpha must drop strictly, by no more than 8 per row. Strictly falling catches a flat ledge, and the bound of 8 catches a visible step. At 8 plus 18 below the edge it must be 3 or less.

On the right edge halfway down, the blurred edge of the moved shape should be near half of full, within 6. Eighteen points further out it should be 3 or less. These tolerances leave room for rounding in the rasteriser and the blur's discretisation, but they still fail a hard-edged or banded shadow.

Edge cases to watch: the pixel right at the bottom edge may still be covered by the panel's fill, so I sample from bottom plus 1 and start the per-row loop at bottom plus 2. The panel's own translucent fill must not leak into the sampled columns, so I sample outside the panel's rectangle. If the painter's shadow is built differently than I expect, these bounds may need a look against the actual image rather than loosening them blindly.